The update service's offer reply runs every release field through an XML escaping routine, yet the release list only ever keeps plain characters in those fields. The reply code should say that plainly rather than carry escaping that never changes anything.

Today OfferReply wraps version, url and sha256 in Escaped, which rewrites &, <, > and " before they go into the update element. No other function in this file calls Escaped. The release list parser is meant to keep only digits, letters, dots, dashes, underscores and slashes in a release. I still need to confirm in ParseReleaseList that it rejects every other character, in all three fields. If it does, the escaping can never change anything, and keeping it suggests the fields can hold free text.

I will drop Escaped and build the attributes by plain concatenation. A comment at the spot will name the allowed characters and point to ParseReleaseList. The header comment for OfferReply will also say that it takes only a release that ParseReleaseList kept, so a caller knows to hand it nothing else. ErrorReply and Reply stay as they are. A test should check that the parser rejects entries containing quotes, angle brackets or ampersands, and that a normal release's offer reply comes out byte for byte the same as before.